The command-line converter can't start from the options the window program has saved in its settings.cfg. To reproduce a GUI build, users have to spell out every option by hand. It should be able to take the stored settings file as its starting options, with any options given on the command line still overriding them.

Today ZnCliCommand carries a list of ZnCliOverride entries, the inputs, and the help and version flags. Every option a user types becomes an override applied on top of a ZnCliOptions base, and that base is always the built-in defaults. There is nowhere to record "begin from this file". Turning the file into one more override would be wrong. Overrides are applied in order, so a --settings given after --prefix would overwrite the prefix. The file has to give the base instead. That way the result is the same whether an explicit option comes before or after it. So the parser only records the file name in a new settingsFile field, and a later step loads it into the base before the overrides run.

Parsing has some edge cases. Both the "--settings FILE" and "--settings=FILE" spellings should work, and when the option is repeated the last one wins. A missing value and an empty file name are both usage errors. The header comment on parseCommandLine should mention the empty name. At load time, a missing file, an unreadable path and a truncated record each need their own message, so the run never silently uses defaults.

Tests should pin down two things. Overrides must beat the file in either order. Output from the file must match output from the same options spelled out by hand.